The shutdown test still builds its transfer from the flat, stringly-typed request record with PascalCase fields. It also holds its worker through the old FTP handler type. The transfer code now describes a transfer as a route with a nested, typed connection and uses lowercase queue-entry fields. The test must be brought onto that model so it compiles and keeps checking that closing the front end ends every worker in time.

Today the shutdown test fills a TransferRequest: Username, Password, Host, Port, ConnectionType "PASSIVE", TransferType "I", LocalFolder and RemoteFolder, all as loose strings and ints. It keeps the worker as a shared_ptr<FTPHandler> and reads e->Progress from the queue entry while polling. The rest of the transfer model has moved to TransferRoute. Credentials, port and modes live in a nested connection with typed values. The password is wrapped in Password, the port is a std::uint16_t, and the data and transfer modes come from DataModeFromText and TransferModeFromText. QueueEntry fields are now lowercase.

I mirror what the sibling tests do rather than inventing helpers. Host stays at the top level, and the port gets a static_cast since Port() probably returns a wider int. "PASSIVE" and "I" go through the parsers, so a typo fails there instead of passing through silently. The held worker becomes ConnectionWorker, and the progress poll reads progress. Nothing about timing, the hostile lister or the shutdown assertions changes. The test should still pin down that every worker ends within its deadline once bytes have started to flow.